Two places each carry their own copy of the sequence that brings a started daemon's links up. That sequence is: connect the update managers, have the service managers report run status, then wait for the first unit status. Both copies hard-code components "c1" and "c3". Stand should offer this bring-up once, and the expected components should follow the configured update managers, so that the copies cannot drift apart.

Right now a benchmark-style program and the test helper both call ConnectUMs, then ReportRunStatus, then WaitUnitStatus. Each waits for a status in which FindComponent finds "c1" and "c3". The test version also waits for the daemon log line "All connection to Ums established" before reporting run status, and the program version does not. If a test configures other update managers, the hard-coded components are wrong. I'll move the sequence into Stand and build the predicate from mOpts.ums. It is satisfied only when every installed component of every UMSpec appears in the status. With no specs it is satisfied by the first status that arrives.

The log wait stays optional. Stand has no Daemon to read logs from, so I'll take an optional umsTaken callback and fail with an error if it returns false. Errors go back as nuverrors::Error, so each caller keeps its own reporting and appends daemon.Log(). The header gets the new declaration, which defaults umsTaken to empty. The program calls it with 60s. The test helper passes cStartLimit and the log wait. The existing bring-up tests should still pass with the default specs. A test should confirm that the wait ends only once every installed component is present.